Invoices with more than twelve lines lose every line after the twelfth, and the total covers only the printed rows. Long invoices should continue onto further pages with the same header. Each page but the last should say "Continued on next page". The last page should carry the full total.

The shared element table for the invoice page defines the "TOTAL DUE:" label and lblTotalAm, both at top 11760. An invoice now fills exactly one page, and the old test shows what happens to longer ones: of fifteen items only the first twelve print, and the total is $78.00, the sum of those twelve. The paging itself (splitting lines twelve to a page, repeating the header, moving the total to the last page) probably lives in the filling code. What this table lacks is a marker for the pages that are not the last.

I'll add lblContinued, hidden by default, on the same row as the total (top 11760). It spans from left 600 up to the total amount's column and is right-aligned, so it reads where "TOTAL DUE:" would. Because the default is hidden, a single-page invoice looks as it does today. The filler makes it visible on pages before the last and hides lblTotalDue and lblTotalAm there. Tests should check three things. Twelve lines still fit on one page. Thirty lines split 12/12/6, with a note taking its row. And the visibility of lblContinued is true only when the page is not the last.